When the projects file or the planner file has one line with too few fields, loading stops at that line. Everything after it is missing from the window, and the user gets a "List index out of bounds" style error. One damaged line should not cost the rest of the file. The loader should skip any such line, read everything else, and tell the user plainly which lines were skipped and why. The message should give the line number, what kind of line it was, how many fields it had and how many it needed.

Right now `ReadProjects` and `ReadHours` throw `ReadStopped`, a `std::out_of_range` carrying the line number, as soon as a line is short. For projects that means a header or task line with fewer than 5 fields. For the planner it means fewer than 3. Whatever was appended before that stays, and nothing after it is read. In `ReadProjects` the header check even comes before `close_current()`, so the project still open at that point probably never reaches the list. The loader turns the exception into text saying which lines were read and which were not, and sets the whole file aside as a backup, because a later save would write only the part that was read.

I want a short line to cost only itself. Each reader will keep a `TLeftOutLines`, record the line's number, its kind, its field count and the count it needed, then `continue`. At the end it returns that collection. I could keep throwing and have the caller resume, but an exception per bad line is an awkward way to carry a list. Returning the record lets the loader check `Count()` and show `Summary()` in one message. `Summary()` describes the first few lines, up to `kLinesDescribed`, and adds "and N more" after that, so a badly damaged file cannot produce an endless dialog.

The project header needs care. I will call `close_current()` before the field check, so the project before the damaged header keeps its buffered tasks. I will not open a new project for the bad header. That leaves `current` null, so the task lines under it open a project of their own with an empty name and category, just as a task line outside any project already does, and the next save keeps them. A short task line is skipped without touching `current`, so the tasks after it stay in the same project. Blank lines are still passed over before any check, so they are never reported. Line numbers still come from `lines.LineNumber()`, as they did for the exception.

Other code has to move with this. The header declarations now return `TLeftOutLines`, and their comments should describe the new behaviour. `ReadStopped` goes away, along with the `<stdexcept>` includes that only it needed. The loader's stop-and-backup path and its "read up to" text were built around a read that stops partway. I still need to look at how the loader reports the skipped lines, and at whether a save should still keep the user's original somewhere, since skipped lines will not be written back.

Tests should cover these cases:
- A short header is dropped, and its tasks land in an unnamed project.
- A short task line in the middle of a project is skipped while its neighbours stay in that project.
- A short planner line is skipped and the entries around it stay.
- The reported line numbers and counts are right.
- `Summary()` reads "1 line ... was" for one line and "N lines ... were" for more, says "field" for exactly one field, and appends "and N more" once more than five lines are left out.